The row reader checks nec2c pattern rows either one character at a time or 16 at a time with SSE2, never 32 at a time with AVX2 where the machine has it. It should use the widest scan available. The tests should hold every scan the machine can run to the same answers.

Today the header declares ReadNec2cRowByLayout, which uses SSE2 masks where the build has __SSE2__. Beside it sits ReadNec2cRowByLayoutPortable, which exists only so the tests can compare the two. That scheme works for exactly two forms. Adding AVX2 would need a third named entry point, and every further width another. So I am replacing the portable-only declaration with an enum of scans (portable, SSE2, AVX2), a RowScanAvailable query, and ReadNec2cRowByLayoutWith. That function returns false when the machine lacks the chosen scan. AVX2 is compiled with a target attribute and not enabled for the whole build, so availability has to be checked on the running machine, not at build time. ReadNec2cRowByLayout should pick the widest scan that is available.

The AVX2 masks load at 0, 32, 64 and 87. The last load overlaps and is shifted down by 9 bits. SENSE sits in lanes 5..11 of the third load, and those mask bits need care. CheckLine should loop over every available scan and require the same taken-or-not answer and bit-identical theta, phi and total as the default path. One test should also assert that the portable scan is always available. Removing the portable declaration means any other callers still need a look.